The install has no way to show a byte count as kilobytes with two decimals, which it probably needs for file sizes, such as in the prompt about a newer copy on disk. The text must round correctly and hold up for counts up to the 32-bit maximum.

The size text we have, SizeText, works in megabytes with one decimal and a cap ("268435456.0 MB."). That is too coarse for single files, and its unit and precision are wrong for this use. So I am adding a separate formatter, FormatKilobytes, that writes into a SIZE_TEXT_SIZE buffer. I am not bending SizeText to fit, because that would disturb its existing tests. I plan to use integer arithmetic: hundredths of a kilobyte computed as bytes times 100 plus 512, divided by 1024, then printed as whole part, a dot and two digits. Widening to 64 bits before the multiply is essential, because 0xFFFFFFFF times 100 overflows 32 bits.

The test should pin the rounding. 5 bytes gives "0.00" and 6 gives "0.01", which is the round-half boundary. 128 is exactly 0.125 and rounds up to "0.13". 512 gives "0.50" and 1024 gives "1.00". Zero gives "0.00". The top value, 0xFFFFFFFF, gives "4194304.00", where the carry from rounding crosses into the whole part.